Test sources find the CLI binary, the shipped data folder and the test-data corpus through compile-time macros such as KORVEL_CLI, KORVEL_DATA_DIR and KORVEL_TEST_DATA that are baked into each test. Tests should get these locations from one shared place, so where they point can be decided in one spot for every test.

The JACK live-record fixture builds its CliProcess from the KORVEL_CLI macro, and other suites splice KORVEL_DATA_DIR or KORVEL_TEST_DATA into path strings. Each of these depends on a define injected into the test target, and the resolution is repeated at every call site. That makes it hard to change how the paths are found, for example from the environment or by falling back to the source tree, without touching every file. So I plan a small shared test support header, support/SourcePaths.h, with helpers test::CliProgram(), test::ShippedDataDir() and test::TestDataDir() that return std::string, and I switch every user over to it.

Here that means including the header and passing test::CliProgram() in place of KORVEL_CLI in Start(). The argument list stays the same. The helpers return std::string and not string literals, so any spot that relied on literal concatenation, such as KORVEL_TEST_DATA "/midi-test-files/midi", has to become operator+. This JACK test still needs a real run to check that the live CLI launches the same way it did before.